When several bodies are selected and I plain-click one of them, it becomes the primary but also jumps to the end of the selection, so the order the bodies were picked in gets shuffled. The selection should keep its original order, and only the primary should change.

Today BodySelection takes the primary to be the last entry of m_bodies. So MakePrimary erases the body and pushes it back to make it primary, and that reorders Bodies(). The comment promises "the order they were selected". Anything that relies on that order gets a shuffled list after a plain press on an already selected body. The test only checks Count() there, which is why the reordering goes unnoticed. I could keep the back-is-primary rule and restore the order some other way, but order and primacy are really two separate facts. So I will store the primary in its own m_primary pointer, which is one of m_bodies or null.

Every mutator then has to keep that pointer right. Select sets it to the body. Toggle-adding makes the new body primary. Toggle-removing or Forget of the primary falls back to the last remaining body, or null. SelectAll uses the last body and must also compare the primary before it skips a no-op. Clear nulls it. The test should check that after Ctrl-clicking bodies 0 and 2 and then plain-pressing 0, Bodies() is still {0, 2} and Body() is 0.